The loss sheet spells out its "名前の変更", "複製" and "追加" button captions as literals. The chart book bar and the chart window spell out the same captions separately. When one window's wording is changed, the others silently drift apart. These shared button captions should come from the one common UI texts table, which already supplies "削除". That keeps the wording identical everywhere and makes a search for a caption find every use.

In buildSystemList, the rename and duplicate buttons of the system list carry inline QStringLiteral captions. In buildFittings, the fitting "追加" button does the same. Meanwhile the delete buttons beside them already use Utf8(ui::texts::Delete). The chart side has its own copies of these words, so the same caption lives in several places. I'll add Add, Rename and Duplicate entries to the ui::texts table next to Delete and Cancel. I'll also add a CopyOf suffix for duplicated names. Then the loss sheet switches to Utf8(...) for each caption, matching the Delete button's pattern.

The chart book bar's rename button needs an extra "..." after the caption, so it appends that to the shared text rather than getting its own entry. The loss sheet keeps its "配管系統を追加" and "計算記録に残す" literals, since those are specific to this sheet. The caption strings themselves stay identical, so the visible labels and the object names tests look up don't change. A test should check that the buttons found by object name, such as RenameSystemButton, DuplicateSystemButton and AddFittingButton, still show exactly "名前の変更", "複製" and "追加".